When a program sets modeller data on a 3D solid, body, region or surface, writing a newer drawing to DXF loses that data. Newer formats keep the binary modeller data in the ACDSDATA section rather than in the entity record, and only data that was read from a file ever gets there. Programmatically built solids in AC1027-and-later drawings should come out complete, and data read from a file should still round-trip unchanged.

Today OdDbModelerGeometryFields holds the modeller data plus a lazily set m_looked flag, which marks that the ACDSDATA section has been searched. dxfOut writes the record fields. Nothing gives the writer data that belongs in the separate section. So a solid whose data came from setData has nowhere to go in a newer file, unless I rebuild the whole section. Rebuilding it for every object would be needless and risky when the read section can simply be copied. I'll add an m_given flag that setData sets and reading does not. Then a virtual dxfAsideData on OdDbObject, false by default. Each modeller class (OdDb3dSolid, OdDbBody, OdDbRegion, the surface class) overrides it through the shared macro by calling asideData, which returns the binary bytes only if the data was given, is non-empty, and the owner's database keeps data apart.

The writer collects handle and bytes as it writes each object. Then it emits ACDSDATA: the read section minus ACDSRECORDs whose 320 handle is replaced, then the new records. If the file had no section but there are new records, it writes one starting with the standard schemas. Edge cases: older text-format files must return false, and an empty binary must be skipped. Tests should round-trip the sample drawing's plinth, step, plate and surfaces in a newer version, with one record per handle and no duplicates, and check that read-only data stays byte-for-byte the same.